The helper that the row-codec tests use to build a small in-memory surface can only write a whole pixel word on the first row. Tests that want to seed particular words on later rows have to poke at raw bytes. I want the helper to take a row as well as a column when setting a word. It should also carry a name that describes what it is, a buffer backing a surface region. Every test that builds one should go on working unchanged in meaning.

Today each test builds a TestSurface from a format, a width and optionally a height and a depth. It reads and writes the public bytes and region, with fields such as Format, Box, Dither, DiffuseError and ColorKey, and asks the helper for a RowCodec through Codec(). SetWord takes only a column, so seeding is tied to row 0. That is the limit behind this work: the dither, error-diffusion and box tests all deal with rows beyond the first, but cannot set words there through the helper.

I am reshaping the helper into SurfaceBuffer, with SetWord taking a column and then a row. I am not adding a second, row-aware overload next to the old one. A single signature means every caller states its row, so no test ends up on row 0 by accident. I am leaving Word(x) alone for now, because the stores under test write row 0 and the checks read from there.

In this file the work is only the type name. The per-pixel size check, the check that depth formats without a codec yield nullptr (including the forced unknown Format of 76), and the check that stores stay inside a RegionBox all keep their logic. In the other test files, every SetWord call becomes (x, 0, word), and every construction is renamed. The helper's definition and any test sources I haven't touched still need a look, so nothing else refers to the old name. The existing expectations are the tests here. A row-aware SetWord is worth a small check that writing a word at row y lands at that row's pitch offset.